The command-line support code still carries legacy, partly German names: the class is TParamClass, its lists are read through GetDateien/GetParameter with DateienCount/ParameterCount, the character set type is TCharSet, and the headers are kv_const.h, kv_parameter.h and kv_utils.h. A new reader cannot tell from these names what they do, and they don't match the English names used elsewhere in the project. The wanted outcome is that this code and everything that uses it, including this fuzz check of the splitter, reads in clear English, while the parsing itself behaves exactly as it does now.

This file is a fuzz-style check of how the command-line splitter sorts words into file entries and switch entries. CheckCutAtEverySwitch builds the parser with '/' as the switch character, upper-casing on and whole arguments off. It then asserts three things. No file entry contains a '/'. No entry is empty or has blanks at either end. Every switch entry starts with '/'. CheckWholeArguments builds it with whole arguments on and walks the input words alongside the two lists. Empty words are skipped. A word that doesn't start with '/', or is a lone character, must come back unchanged as the next file entry. Any other word must come back as the next switch entry, blank-trimmed, with the character after the '/' upper-cased. Both checks end by calling OutsideTheLists, which confirms that index 0 and index count+1 of each list give an empty string.

Nothing is broken in the logic. The problem is readability. The check uses TParamClass, GetDateien, GetParameter, DateienCount, ParameterCount and TCharSet, and those names come from headers called kv_parameter.h, kv_const.h and kv_utils.h. I'm renaming the support layer to English. The class becomes CommandLine, in command_line.h. The character set becomes CharSet, in char_set.h. IsBlank and TrimBlanks move to text_helpers.h. File entries are read through NameAt and NameCount, switch entries through SwitchAt and SwitchCount. The constructor's parameter_in_gbs flag becomes upper_case_switches, which says what the first boolean here actually does.

I'm doing a straight rename, not wrapping the old API in aliases or keeping compatibility typedefs. Aliases would leave two vocabularies in the codebase for a reader to map between, and every caller is inside the project, so they can all be updated together. In this check the edit is mechanical. The constructor arguments stay the same ('/', true, then false or true). The loop bounds still run 1 to the count inclusive. OutsideTheLists still probes 0 and count+1. The trap conditions are untouched. The index-based accessors keep their 1-based contract and still return empty outside the range, as the header comment still says. The boundary probes stay meaningful only if that contract holds, so it's worth confirming that NameAt and SwitchAt keep the same bounds handling as the old getters.

Other callers have to move as well. The argument-checking code in app uses the character set inside its switch rules, the console helpers and the input name, so it needs the new includes and identifiers. The unit test for the parser builds CommandLine with a switch-character set and reads both lists. Any other file still including the kv_ headers needs a look, and the build will point out anything missed. The fuzz target's own build entry may also list headers by name and probably needs adjusting.

For testing, the point is that behaviour is unchanged. The existing parser unit tests should pass without touching their expected entries, only their identifiers. This fuzz check should keep passing over its corpus with the same assertions. That covers the cut at every '/', the lone-'/' word counting as a file, trimming, upper-casing after the switch character, and empty strings at both out-of-range indices.